From the command line, exporting or importing Mod text can overwrite one of its own inputs. An export written to the Mod or Original file, or an import saved over the text file it just read, destroys data that is not recoverable. That must not happen, even when the same file is named another way, such as through a link or a path with "..". The command should refuse with a clear error and exit non-zero.

Right now runExport goes straight to building a session and writing the output, and it never checks the output path against the Mod or Original it reads. runImport checks nothing either. After the import it sets paths.mod to out and calls writeModFile. writeDocumentFile only guards against the originals, and the compare it does (path equality) is probably being widened to same-file identity. The imported text file is not guarded at all. I'll use the shared helpers from the file-identity code so a link or ".." naming an input still counts as that input. In runExport I call exportTargetAllowed with the Mod and Original as inputs before anything else and return 1 if it refuses. That check also rejects targets that are not regular files. In runImport, once any report has been shown, I check out against the imported file with inputNamedBy. If they match, I show an error naming both paths and return 1.

Tests should cover three refusals and one allowed case. Export to the Mod path must be refused, and so must export through a symlink to the Original. Import with out equal to in, or to an alias of in, must be refused. Saving over the Mod's own file must still be allowed.